The firmware and standalone subcommands each carry their own private copy of the same word-splitting code. That code pulls "-o FILE" (or --output) out of the words after the subcommand and notes when "-o" is left without a file name. The two copies are identical today, but nothing keeps them that way. A fix to one could easily be missed in the other, and a future subcommand would likely copy it a third time. I want one shared implementation that every subcommand uses. Behaviour on the command line must not change.

Right now the firmware file and the standalone file each declare a local Words struct. It holds the remaining words, an optional output and an outputMissing flag, and each file has its own SplitWords function. SplitWords walks the positionals from index 1, which skips the subcommand itself. When it meets "-o" it takes the next word as the output, or sets outputMissing if "-o" is the last word. Every other word goes into rest. At the end a --output option value, if one is present, overrides any "-o". The two copies match line for line, so the only problem is the duplication.

I'll move the struct and the function next to Args in the shared CLI header and implementation, under the names SubcommandWords and SplitSubcommandWords. The header comment will say that the subcommand is the first positional word and that --output is handled too. I'm avoiding two other approaches. I don't want to fold the splitting into Args, because only subcommand-style commands treat position 0 specially. I don't want a template or per-file helper either, because the logic has no variation to parameterise. A plain shared function keeps each caller's code the same except for the type and function names.

In firmware, I need to retype Pack, Info, Unpack and Update, and change the call in RunFirmware. In standalone, I need to retype Image, RunFlow and Read, and change the call in RunStandalone. Both callers still check outputMissing right after splitting and give "-o needs a file name". Each subcommand still does its own check on rest.size() and output. I should also look for any other command that has grown a similar splitter, and confirm that the shared header includes optional, string and vector.

The edge cases stay as they are. A trailing "-o" sets outputMissing. When "-o" appears twice, the last one wins, because each match overwrites output. --output beats "-o". A word "-o" inside the subcommand position is never treated as the flag, since the loop starts at 1. A test should pin these down directly against SplitSubcommandWords. It should cover a trailing "-o", two "-o" occurrences, --output overriding "-o", and the rest words keeping their order. That way both commands are guarded by one set of cases.